The number reader has a fast path that takes eight bytes at once, and the only reading tests are a table of hand-picked cases. Nothing checks what happens when a run of one to nine digits is followed by an arbitrary byte, including control bytes, high bytes and the neighbours of '0' and '9'. Nothing checks a value whose fast read begins just before the end of a read buffer either. I want every such case to read exactly as the plain rules say: the same values, the same stop reason and the same reported token.

Today the reading tests run a fixed list of inputs through read_text and compare the stop, line and token against expectations written by hand. That suits the rules of %u with range checks. It cannot reach the fast path's weak spots, though: where the eight-byte chunk meets the first non-digit, and where that chunk would run past the end of the buffer. Writing out expected results for every byte value after every digit count would mean thousands of hand-written rows, and getting them right by hand is its own source of error.

So I'll hold the reader to a plain, byte-at-a-time model of the rules, brought in through reading_model.hpp, and compare the two outputs. For each of the 256 byte values and each digit count from one to nine, I build a prefix of "123456789", then the byte, then a tail of small numbers. For the buffer-end cases, I pad an 11-digit overflow and some ten-digit values (4294967295 among them) with 0 to 3 spaces or with 65,514, 65,515 or 65,524 to 65,527 spaces. Those leads are probably chosen against READ_BUFFER_SIZE so that the fast read starts 10, 11 or 12 bytes before a buffer's end; I still need to check that against the real size.

Each text runs with buffer sizes of 11, 12 and READ_BUFFER_SIZE, so the small buffers also split texts at many points. The test should require equal values, bad_token exactly when the model stopped and end_of_file otherwise, and the model's token cut to TOKEN_SHOWN_MAX + 1 characters, which is probably how much the reader keeps. I'll use ASSERT so the first mismatch stops the test, with a trace that names the buffer size and the start of the text after its leading spaces.